Three things are wrong with the Windows game today. Pressing the home page link several times quickly opens the browser once per press, so the player can end up with many tabs. When the link cannot be opened, the player is never told. Effects that move or flash ignore the player's Windows setting for less motion. Also, captions are measured one line at a time in twips, when the game should lay every caption out on real measurements of the faces.

Today GameHost and FormWindow each have a static procedure that keeps `this` in GWLP_USERDATA on WM_NCCREATE and then forwards messages. Each file also defines its own WM_APP message: retireMessage is WM_APP + 2, followMessage is WM_APP + 1. openAddress hands every press straight to shellExecute. measureOneLine returns twips from captions_.oneLineSize. I want one templated window procedure that calls adopt on creation and then handle, and message ids from one shared place, so that no two windows can pick the same WM_APP number. That means adopt and handle have to be public. timers_ is now set through adopt rather than from the return value of CreateWindowExW. handle passes timers_ to DefWindowProcW, so I need to check that the template adopts before it forwards any message.

For the front end contract, textMetrics replaces measureOneLine and gives the session a GdiTextMetrics built on faces_. metrics_ is declared after faces_, so it is constructed after it. prefersReducedMotion is queried only while an effect runs, so no caching is needed.

The burst filter goes in core, in a HomePageOpening member. It is fed GetMessageTime, not the current time, so presses that queued up while the shell was busy still count as part of the first burst. GetMessageTime wraps around, and I should check how the filter copes with that. Tests should cover the burst window, the caption layout run against fake metrics, and the shared message ids staying distinct.